Starting the app a second time opens a second full instance instead of bringing the running window to the front. Sending the process SIGTERM or SIGINT kills it without a proper quit. When the notification backend cannot be set up, for example because there is no HOME or the folder is not writable, the app crashes at start-up instead of explaining the problem. A second start should only raise the running window, termination signals should quit cleanly, and a broken environment should give a message rather than a crash.

Right now main installs the desktop notification backend unguarded, and the lambda wired to NotificationService::activated is the only place that un-minimises, shows, raises and activates the main window. If the backend throws while it prepares its folder, the exception leaves main and the process dies before launchApp ever gets to report anything. I will wrap setBackend in a try/catch on std::exception and log a warning prefixed "Reminders: " with errorText(e). Start-up goes on, so the normal start-up failure path can explain the real cause. I also need the raise logic in two places now, so I will move it out of the lambda into a shared raiseMainWindow. That function probably belongs next to mainAppWindow, and I still need to check where that lives. Both the activation signal and the notification click then connect to it.

The single-instance claim has to come early, right after the application metadata is set, so that the instance key is stable and a second start returns 0 before any database or notification work happens. Next I call quitOnTerminationSignals so that SIGTERM and SIGINT go through the normal quit path, which lets pending settings saves and playback finish. Tests should run real child processes. They should check that a second start exits 0 and raises the first window, that SIGTERM during playback gives a clean exit code with the setting saved, and that an unusable HOME produces a readable start-up message instead of a crash.